The tests for the examples page do not really check that the editor toolbar's examples button (PictCom2(7)) goes back to its normal face once the page closes. The page-button test only compares the button's picture if the button already exists, so it can pass without checking anything. The layout test, where the page is closed with its close button, does not check the button at all. Both ways of closing the page should be pinned down so that a button left stuck in its pressed face gets caught.

Right now ThePageButtonLoadsTheSameExampleAndClosesThePage presses Command34 and then only checks PictCom2[7] inside an `if (f.PictCom2.exists(7))`. When the control array has no seventh element in the test setup, the assertion is skipped and the test passes without checking the button. Even when the element exists, nothing shows that it was ever in a different state, so an equality after the press says little about restoring. ThePageLayout closes the page through page.unload() and never looks at the button.

I want a small helper, pressedExamplesButton, that loads PictCom2(7) and makes it visible when it is missing, and puts it in the state it has while its press opens the page: showing Command34's disabledPicture(). Returning a reference lets each test keep hold of the same PictureBox. In the page-button test I first assert that the button's picture differs from Command34.picture(). This guards against disabledPicture and picture being identical, which would make the final check empty. After the press and close, the check becomes an unconditional EXPECT_EQ against Command34.picture(). In the layout test I set up the button the same way before the press and check the same thing after the close button unloads the page. That covers the second way of closing.

I could instead rely on the form setup always creating element 7. But the old guard suggests that is not certain, so loading it when it is missing is more robust. Whether the restoring code runs on every unload path, not only the page button, still needs checking in the form code. If it does not, the new layout assertion will expose it, which is what I want.